The QW2 decoder's public entry point is spelled `decodeQW2`. The rest of the QW2 code writes the format as `Qw2`: `Qw2Header`, `checkQw2File`, `convertQw2Pixels` and the player's `decodeQw2Pixels`. Callers have to remember which spelling goes where. I'd like the decoder to be called `decodeQw2`, with every caller and test updated to match. Its behaviour should not change.

While we're in there, the command-line tool should stop reading arbitrarily large or endless input. It should refuse files past the same size cap the player uses, and say why it could not read a file.

Today the header declares `decodeQW2(data, size, width, height, reason = nullptr)` and the decoder source defines it under that name. Everything around it says `Qw2`. The tests in this file call `decodeQW2` in several places: the empty-channels case, the one-pixel case, the malformed-header loop and the every-cut loop. So do the round-trip helpers `decodeFile` and `decode`, the PSNR table program, the benchmark's `runCase`, the player's `decodeQw2Pixels` wrapper and the tool's `runDecode`.

I'm doing a plain rename rather than adding `decodeQw2` as an alias. An alias would leave two names for one function, and the mismatch would survive in new code. The signature and the default `reason` argument stay exactly as they are. The header comment about the malloc'd buffer and outputs set only on success still holds. The rename has to reach every call site at once, or the build breaks. The only thing that needs care is catching them all.

The player keeps its own `kMaxQw2FileBytes` at 256 MB, which `readQw2File` checks. The tool's `readWholeFile` has no limit at all, so a huge file, or something like /dev/zero, would be read into memory without end. I'll move the cap into the header next to `kQw2MaxSide` as a shared constant and have the player use it. In the tool, a regular file whose `fstat` size already exceeds the cap isn't read at all. Otherwise it reads chunk by chunk and stops once the total would pass the cap. `readWholeFile` gains a reason out-parameter: `strerror(errno)` when open or read fails, and a short "larger than ... MB" text when the file is too big. `runDecode` appends that reason to its "cannot read the file" message.

For the tests, nothing about behaviour changes, so the existing assertions stay and just call the new name. Empty channels give zero luma and -128 chroma. The root-only one-pixel image lands near 240 red. Malformed headers return null with a reason and leave `w` and `h` at -7. A negative channel field is refused. Every cut through the header or stream is refused with a reason, while the full file decodes. If those still pass under `decodeQw2`, the rename is complete. The tool's new size refusal probably deserves its own check later, but these tests don't need to cover it.